When the graphics server's setlayer command targets a polypoint item, only the item itself moves to the named layer. Its glyphs, drawn in a separate glyph container, stay where they were. Polypoints need setlayer to carry their glyphs along so that points and labels show and hide with the layer they were assigned to.

The setlayer handler checks the layer name against ZQViewportItem::MAX_LAYER_NAME and then calls part->setLayer(name) on every item. Its comment says a polypoint should also put its glyph container into the layer, but until now polypoints were handled like any other item. Polypoint items now exist, and the polypoint callback handler is being wired to ZQPolypoint::setGlyphCallback in the same pass. So the generic call is not enough: it probably sets the layer only on the polypoint item and leaves its glyphs behind.

I'll include ZQPolypoint.h and dynamic_cast the part to ZQPolypoint. On a match I call the polypoint's own setLayer, which I expect to handle the glyph container too (that needs a check in ZQPolypoint). Any other item falls through to the existing call, so non-polypoints keep the behaviour they have now. The reply still comes from whatever setLayer returns. A test should assign a layer to a polypoint with glyphs and confirm both the item and its glyphs end up in that layer.